Undoing or redoing a step that changed which file the level belongs to, such as Load or Clear, puts the level back but leaves the window title and the file that Save writes to as they were. After undoing a Load, Save can then overwrite the loaded file with the older level. Undo and redo of those steps should also restore the file names and the title, along with the slider position.

Right now an undo step (LevelStep) holds the level change plus two ints, sliderBefore and sliderAfter. On undo or redo it hands only the slider position to the show callback. Clear empties the current file and resets the title as part of the edit, but none of that is recorded. So after an undo the level and the file names disagree. I'll bundle the slider, the current file and the title file into one view value and keep one copy for before the step and one for after. The show callback takes the view plus a flag that says whether the step touched the files. The flag is computed once in the constructor by comparing the two views, so ordinary edits don't rewrite the title or the current file.

The main window's recording has to take these views. The per-command before/Record boilerplate turns into a single Edit wrapper, and Clear has to go through it. A test should load a file, undo, and check that the title and the current file go back to their old values. Then redo and check that they return. It should also check that a Place step leaves the file names alone.